Clicking on the cube shell has no shared way to turn a ray hit into the cube that was clicked. Given all the hits a ray cast returns, the World should answer with the cube nearest the camera's eye, or with none.

The World header only forward-declares btCollisionWorld, so it cannot name the nested btCollisionWorld::AllHitsRayResultCallback type. A picking method that takes all hits by const reference therefore needs the real Bullet header, BulletCollision/CollisionDispatch/btCollisionWorld.h, in place of the forward declaration. I pass in the full hit set and let the World choose, rather than using a closest-hit callback. The ray can probably hit bodies that are not cube groups, and the nearest of those should not decide the pick. Filtering by group and taking the nearest remaining hit belongs with the World. The method is const and returns a Cube pointer or nullptr.

Edge cases are no hits at all, hits that land only on non-cube bodies, and a cell that is already empty because its cube has been released. A test should check that the front cube wins over one behind it, that misses give null, and that non-cube hits are skipped.